Every change of a data set's content makes its grid rebuild the whole model. The header, column widths and current position are thrown away, and every cell is repainted. A detail set refiltered by its master pays that cost repeatedly. Content changes should keep the columns and repaint only what is shown. Opening, closing or a change in the fields shown should still rebuild.

Today `TGridModel::DataSetChanged` calls `grid_->DataChanged()`, the same path used for activation. That path probably ends in `TGridModel::Reset`, so Qt sees `beginResetModel`/`endResetModel` on every edit, refilter or scroll-independent change. The header is rebuilt, column widths are lost, and the view repaints everything. I want a lighter row refresh on the model instead. It compares `RecordCount()` with the cached `rows_` and inserts or removes rows at the end. It then emits `dataChanged` across every row and column, skipping that when there are no rows or no columns. The grid decides between the two paths with a staleness check. The columns are stale when the model's column count differs from the grid's. With no explicit columns, they are also stale when the auto field columns' names no longer match the data set's visible fields. Only then does it fall back to the full `DataChanged`.

Removing rows under the view's current index moves that index. That is not a move by the user, so I set `syncing_` around the refresh and call `SyncCurrent()` afterwards. I also skip the refresh while `building_` is set or when there is no view. The header comment also promises that the model hears of a change only after it and its handlers finish. I still need to check that the data link really defers the notification that way. Tests should pin down that a content change keeps the header and column widths, and that growing or shrinking emits row inserts or removals. Hiding a field or changing the column count must still reset the model.